Repainting part of a kept window picture does not always match painting the whole display list. At 1280 x 720, a glyph whose origin falls half-way between two device pixels comes out shifted in the repainted part. Every partial repaint should be pixel-exact, on every screen size.

Right now repaintPixels paints onto a scratch surface through fitCanvasAt, which translates by the part's origin. The canvas geometry lands on the right pixels, but cairo rounds a text's origin to its fixed-point grid in the scratch surface's own coordinates. When the origin sits exactly half-way, that rounding can go the other way from the whole-surface paint. I want the scratch surface placed with a device offset instead, so every operation has the same device coordinates as on the image, and fitCanvas can then be written directly. The scratch surface must still hold whole each text reaching into the part, since cairo drops emboldened ink from glyphs cut by an edge. To size it and pick those texts, I need each operation's ink.

Canvas::ink already measures that once and caches it, but it is private and non-const. I am making it public and having repaintPixels take a non-const Canvas&, rather than reworking the cache. The test should add a bold glyph at a half-pixel origin and step band edges across it.